The settings-file code (the ini file with "Comm" Port/Speed positions) lives with the serial-link code, even though it is file storage, not transfer logic. It should be grouped with the other file-access pieces. The options dialog has to keep loading and saving exactly as before.

Today TdlgOptions takes a k510::link::SettingsFile and reads k510::link::SettingsPositions from it in its constructor. Both types sit in the link layer. The settings file also pulls in PortSettings.h only to get the positions struct. That makes storage depend on link when it should be the other way round. I'm moving SettingsFile, SettingsPositions, FileAccess and IniText into a storage namespace and folder. SettingsPositions moves with the file because the file is what keeps those positions. link's settingsAt and positionsOf then take and return storage::SettingsPositions. PortLister and PortSettings stay in link.

In this file the job is just retyping the constructor parameter and the stored local. The dialog header needs the same treatment for its include, default argument and member. TransferController has the same signature, member and local to update. The tests using these types also need new includes and using-declarations. Behaviour should not change at all. The existing tests that load and store Port/Speed, including the extra-port path that stores only the speed, should pass as they are. Beyond that, I only need it to compile.